When files are pasted from the palmtop into the disk image and the image lacks room, the refusal and the palmtop-side failures should appear together. Today the space refusal opens its own box. Anything the palmtop stage of that relay failed to copy is left for the relay's report, so the user probably sees a separate box for it, or the two reports appear out of order. What's wanted is a single box: the "no space in image" refusal first, then a blank line, then the palmtop failures. One copy operation should produce one coherent message.

Right now `SpaceCheck::refuse` fills in the `NoSpaceImage` or `NoSpaceDevice` message with the needed and free sizes. It shows that text in the window's status line and, when a prompter is present, puts up a box with it. `allows` calls it on the image route whenever `imageLacksRoom` reports a shortfall. In a relay from the palmtop into the image, the palmtop stage has already run by that point. Any files it could not copy sit with the window as held run failures. The refusal knows nothing about them, so its box is separate from wherever those failures are shown later, probably by the relay's own report.

I want the refusal to take those held failures only when it comes from the image check in `allows`. It should join them after its own text with a blank line between, and hand the combined text back to the window with `keepRunFailures`. It then returns without opening a box, and the relay's single box carries both, refusal first.

I could open the box directly with the combined text. But the held failures belong to the relay's reporting path, the same way the progress window keeps them. Feeding them back keeps that path the only place a box appears, so nothing is shown twice. The status line still gets the refusal text either way.

`refuse` gets an extra parameter that defaults to false. That way the device route and any other callers keep their current behaviour, and only the image refusal in `allows` passes true. If nothing is held, `takeRunFailures` returns an empty string and the old path runs: refusal alone, in its own box. A copy from the PC into the image, with no palmtop stage, is unaffected. I also need to document this in the header comment on `allows`.

The test fixture's own device copy loop asserts that every transfer succeeds. It will need to behave like the progress window does. When run failures are being held, a failed send or receive should be kept as "not copied: " plus the source and the loop should continue. Without that, the relay case can't be exercised at all.

The test should paste two palmtop files into the image. One is too big for the image's free clusters and the other does not exist on the palmtop. Exactly one new box should appear, and its text should be exactly the refusal followed by "\n\nnot copied: TVR:\GONE.BIN". After that I remove the big palmtop file. The later checks in the same test, for the image filling midway and for the palmtop refusing an oversized file or accepting one that just fits, keep their meaning. Their expected box counts each move up by one.